The session keeps the user's settings twice: once in the form the settings file is read and written, and once in the running session state. Every read copies the values across, and every save rebuilds the file's values from the session. As a result, each new or changed setting has to be touched in several places, and a value forgotten in one direction is quietly lost or reset. The settings should live in one place, grouped the way the program uses them, so that what the user sees and what gets saved cannot drift apart.

Today `SessionState` carries its own copies of nearly every setting: `lastColumnIndex`, `calendarType`, `earliestVacationStart`, `vacationCycle`, `font`, `switches`, both target hours, `hourlyWageCents`, the astronomy `place`, `placeName` and `userName`. `ProgramSettings` is a flat mirror of the file, with fields like `fontName`, `vacationStartMonth`, `vacationStartDay`, `latitude` and `showMoonPhases`. `takeOverSettings` converts the file form into the session, and `settingsOf` converts it back. The comment on the state even admits that between those two calls the session holds the only copy. So one setting means two fields and two conversions. Pairs like month/day or the loose astronomy numbers are reassembled by hand each way, which is where mistakes creep in.

Adding the missing field to both converters would not remove the duplication. Instead I want one shape. `ProgramSettings` gets rebuilt in the groups the program already thinks in: `FontChoice`, `PageSwitches`, `VacationRules`, `AccountTargets` and an `AstronomySettings place`, alongside `lastColumnIndex`, `calendarType`, `userName`, `userDataFolder`, `lastUserName` and `placeName`. `SessionState` then derives from it and adds only what is purely runtime: background, units, view, the block vacation tables, data root, data folder and the accounts. With that, `settingsOf` has no reason to exist, because the state already is the settings.

`takeOverSettings` becomes `useSettings`, taking the settings by value. It still resets the block's crew order for `crewTableYear` and rotates it by the cycle, now `vacation.cycle`. Two values need care. The first is the data folder. It comes from checking the user's folder, not from the file's word alone, so it gets its own operation, `setDataFolder`. That operation also keeps "Anwenderverzeichnis" matching the `TPDaten` that holds the folder. The second is `lastUserName`. It is named in the default user's file between runs only, so `useSettings` must not let a freshly loaded file carry it into the running state. I need to check how `Session` handles its `lastUserName_` once this is in place.

The header drops its direct includes of the astronomy settings and page options. The grouped types now come in through the settings header, which probably means `PageSwitches` and `FontChoice` leave their old home. The settings file reader and writer has to map keys onto the nested fields instead of flat member pointers. It also has to keep the byte-sized reads (263 read as 7) and write the wage and last user only when present, so existing files stay as they were. `Session::start` and every caller of the old pair need a look.

Tests should pin a few things. A file read and written back must come out byte for byte unchanged, including the euros form of the wage and its absence. `useSettings` must rotate the crew order of the right year's block by the cycle. It must leave the data folder and the last user alone. `setDataFolder` must update the "Anwenderverzeichnis" text along with the folder.